When the diagnosis pipeline imports a Rime or 冰凌 text table, it can free the decoded text before the importer merges its rows only through a callback. The importer has to remember to fire that callback in the middle of its work, and the callback has to wait for the line scan. This is awkward and fragile. The pipeline should be able to read a table's rows, drop the text, and then merge into a code table as a separate later step. The one-call import_rime and import_bingling entry points that take a string must keep working as they do now.

Today import_rime and import_bingling each have an overload taking a TableText and a TextDone callback. RimeRows::finish renders the length rules and moves out the skipped rows, calls text_done, and then calls import_detail::finish_rows with the description, rows, alphabet and the default phrase rule. Diagnosis wraps this in scan_beside_import, where the callback waits for the scan thread before reporting that the text is done. The point where the text may be freed is hidden inside the importer. Every importer has to place the callback correctly, and the caller's lifetime logic ends up split across a lambda.

I am splitting the import into a reading half and a merging half instead of keeping the callback. read_rime_rows returns a move-only ReadRows that holds everything finish_rows needs: the partly filled import, description, alphabet, phrase rules and rows. All of it is copied out of the text, so the caller can free the text whenever it likes and then call finish_import. ReadRows keeps its Contents behind a unique_ptr, so the header needs no details of the row container. finish_import is a friend and the only way in. In finish_reading, the skipped rows are moved into the import before the wrapper is returned. The too-many-invalid-rows check and the missing-body error stay in the reading half. The string overload of import_rime becomes read_rime_rows followed by finish_import, which should give the same result.

The 冰凌 reader gets the same split, and the header drops TextDone and the two TableText overloads. Diagnosis then reads rows beside the scan, joins the scan, and calls finish_import itself. Any other callers of the removed overloads probably need a look. Tests should check that import_rime on a string gives the same table, length rules and skipped rows as before. They should also check that a ReadRows still finishes correctly after its source text has been destroyed, and that errors from reading and from merging each come back through the right step.